The processor now treats a fresh preparation at the rate it is already playing at as a host changing block size or latency mid-play, so the sound carries on instead of being cleared. The click-test session, however, still assumes that deactivating the instance empties it. A restarted take would therefore inherit what the previous take left in the engine, and the tests would stop comparing against a fresh instance. The session also cannot follow a host that prepares again for another block size between blocks. Each take should start as a fresh instance does, and block-size changes mid-take should play correctly.

Today `restart` sets the parameters and runs `setUp`. It then pushes one short block of silence through `processBlock` so the parameters are handed over, and calls `releaseResources`. The comment says this empties the engine, and that was true while `releaseResources` called `engine.reset()` directly. With the processor's new behaviour, `releaseResources` and `reset` only mark a clear as pending. A following `prepareToPlay` at the same rate drops that clear and returns early, because `engine.prepare` reports that it carries on. The take is prepared again at the same rate it last played at, so a restarted take would keep the previous take's state. That includes what the engine recorded, the bypass crossfade position and the host transport.

The processor's rule is that only a preparation at another rate starts it afresh. So the session should take that same route rather than get a special back door into the engine. After the silent block I release, prepare at a rate no take uses, and release again. The later preparation at the take's rate then differs from the last one and starts everything afresh. For that in-between rate I pick 8000, which keeps the throwaway preparation cheap. I believe the click takes run at `clickSampleRate`, so 8000 should be distinct from it.

One edge case needs a look. `prepareToPlay` maps any rate not above `lowestMeantSampleRate` to `usualSampleRate`. If 8000 falls at or below that bound and `usualSampleRate` equals the click rate, the two preparations would count as the same rate and nothing would start afresh. I need to check that bound before trusting the constant. The fuzzer has the same problem. It now prepares at 12000 before the session's own rate and no longer calls `reset` in between. It also stops settling the bypass in `prepareAgain`, because the crossfade runs on through a same-rate preparation.

The other need comes from hosts that prepare again for another block size between blocks. A `BlockAction` can now change `blockSize` mid-take. But `play` allocates its buffer once at the starting `blockSize`, and `playUntil` works out a block count up front from that same size. Either would go wrong once the size changes. I am moving the body of one block into a private `playBlock`. It runs `beforeBlock` first and only then sizes the buffer to the current `blockSize`. `playUntil` becomes a loop that plays blocks while `played` is still short of `end`. It stays in whole blocks, and the last block may run past `end` as before.

The buffer and the `MidiBuffer` become members so they can be reused across blocks. I call `setSize` with `avoidReallocating` so that shrinking and growing inside the allocated capacity does not allocate per block. The silent block in `restart` reuses the same buffer at `std::min (16, blockSize)`. Here `blockSize` is still the size the instance was last prepared for, since it is only replaced after the release.

Tests should pin down two things. First, a take run after another one on the same instance matches a take on a fresh instance, so no leftover state leaks through `restart`. Second, a take whose `beforeBlock` prepares again with a different block size at the same rate plays without a click and keeps the engine's recorded state. `playUntil` should also be checked to stop at the first block boundary at or past `end` when block sizes vary.